The board's Last column shows whatever digits the price provider happened to write, so currency pairs and crypto come out at inconsistent precision: EUR/USD reads 1.1216 instead of 1.12160, USD/JPY reads 149.5, BTC/USD reads 44640.6. Traders compare these against levels quoted at the market's precision, so the ragged display is misleading. Pairs should be shown to their market's number of decimals. Stocks should keep showing the price exactly as the provider wrote it, and London stocks keep their GBp unit.

Today the Last case in LevelBoardModel::display returns row.price.text untouched. The only thing it adds is the instrument's priceUnit when there is a priceNote and the text is not empty, which is how London pence get their GBp suffix. The cell is therefore only as precise as the provider's string, and for pairs that string drops trailing zeros.

The instrument already knows its kind() and its decimals(), so I'll branch on those. For Instrument::Stock I keep price.text as written, because a stock's provider string is already the right precision and I don't want to second-guess it. For anything else I format row.price.value with QString::number in 'f' mode using instrument.decimals(). I considered padding the provider text with zeros, but formatting the numeric value is simpler and also covers a provider that writes too many digits. If hasPrice(row) is false I fall back to the raw text so an empty cell stays empty, and I don't print a formatted zero. The pence suffix logic then runs on whichever text was chosen, so VOD.L still shows "72.14 GBp". Other price columns such as Change are left alone here.

The test should be data-driven over symbols. IBM 173.50 stays "173.50". VOD.L reads "72.14 GBp". EUR/USD 1.1216 becomes "1.12160". USD/JPY 149.5 becomes "149.500". BTC/USD 44640.6 becomes "44640.60". Each row builds a model from TestSupport::instruments, sets a price with its written text, and compares the Last cell. These rows probably rely on the test instrument table giving those decimals, and I still need to check that.